The "증권사마다 적용유무다름" note in the options panel uses the desktop's plain fixed-width font. On many systems that face has no Hangul, so the note looks mismatched or blurry beside the rest of the window. It should use a fixed-width face that has Hangul and is as sharp as the window's text.

Right now the options panel builds the note's font inline. It takes QFontDatabase::systemFont(FixedFont) and sets the window's pixel size, with no hinting choice. The usual system monospace faces probably lack Hangul, so Qt borrows the glyphs from another face. That face has different metrics, and the desktop's light hinting blurs it. windowFont already fixes the same blur for the proportional face by asking for full hinting. I'll add a companion helper, fixedFont(pixelSize), next to windowFont in the look module so font choices stay in one place rather than in the panel. It names Korean monospace families in order of preference: 굴림체 (under both its Korean and Latin names), NanumGothicCoding, D2Coding and Noto Sans Mono CJK KR. It ends with the system fixed family, so a machine with none of them still gets a fixed face. It also sets PreferFullHinting.

In that last case Hangul may still be borrowed and may be taller. So the panel should also give the note a minimum height from windowFont's metrics. The panel then needs QFontMetrics instead of QFontDatabase, and the look header needs the declaration, probably with a default pixel size. A test or screenshot of the options page should confirm the note is not clipped.